The button sources mix several layout styles. Pointers and references sit on the name in some places and on the type in others. Short accessors are squeezed onto one line in one file and written out in another. Class braces, constructor initialiser lists, switch cases and long signatures are each laid out more than one way. Reviews get noisy, and every edit pulls in unrelated whitespace churn. I want the drawing code, the model code, the private header and the test helper brought to one consistent layout, with no change in behaviour.

Right now the painting file writes `QPainter &p`, `const QColor &c`, `const Q *q` and `reinterpret_cast<QRgb *>`, with the marker on the name. It writes `toQRect` as a single-line body. `DrawFrame3D` and the `markImage` static initialiser run past the column limit the rest of the file keeps. In `Relayout`, the short cases of the switch on `Look` each take several lines, and the ternary for `lkAfterPopup` has its `? 0` pushed out of line with the arms below it. The header and the model file show the same pattern: class and struct braces on their own line, a constructor with a braced empty body over three lines, and a run of one-line getters and setters. Nothing is wrong in behaviour. The layout is simply inconsistent.

The cause is that no single rule set has been applied across these files. I am choosing one rule set and applying it everywhere rather than fixing spots by hand. The rules: the marker binds to the type, so `QPainter& p` and `QTimer*&`. Non-empty function bodies in source files always go on their own lines, so `toQRect` and the accessors get braces. Class and struct braces go on the opening line. Short constructor initialiser lists stay on one line. A case whose whole body fits on one line shares it with the label. Lines over the limit wrap, with continuation parameters aligned under the opening parenthesis. Inline members in the header, such as `get` and `d()`, stay on one line. Only out-of-line definitions expand.

One could argue for the reverse: keep the compact one-liners and move the markers onto the name, since half the code already does that. But type-bound markers read most naturally. Expanded bodies also give each accessor its own line in blame history. The wider churn happens once, and it should all land together so later work starts from a clean baseline.

I have to be careful that nothing semantic moves. The `std::swap(FaceTop, FaceBottom)` case for `lkPressed` has two statements, so it keeps its multi-line form. Only `lkLeave` and `lkHot` collapse, and `lkNormal` falls through into `lkLeave`'s `break` exactly as before. The nested ternary for `FaceFrameWidth` keeps the same operands and order; only the padding changes. In `DrawDisabledImage` the lambda `paintMask` and its pointer casts only change spacing. In the model file the connect lambda's parameters `QWidget*, QWidget* now` are the same. Trailing comments such as the one on `modalResult` drop to a single space. A long line like the `besideCaption` condition already fits and stays as it is.

Beyond this file, the private header, the model source and the test probe header all need the same treatment. That includes the `Probe` class's reference members like `bool& ActiveDefault` and the `SendEnter`/`SendLeave` helpers. If the project keeps a formatter configuration, it probably needs updating to encode these rules so the layout stays put. I still need to check that.

No new test is warranted, because behaviour must not change. The existing tests should build and pass untouched in meaning. I would also check that the object code is probably identical, and that rerunning the formatter over the files produces no further edits. That second check is what actually pins the outcome down.